Each curve segment keeps its own copies of up to three earlier dots, along with flags saying which of those copies are valid. This bloats every segment and duplicates state the algorithm already tracks. I want segments to keep only the dot that created them, with the smoothed curve staying exactly the same.

In addDot, when lastAdded exists, I build a CurveSegment and copy dot into dot0. I also copy *lastAdded into dot1, and *beforeLast and *thirdLast into dot2 and dot3 with their hasDot2 and hasDot3 flags. Then I call smoothSegment with pointers into those copies, passing nullptr where a flag is false. Those copies only feed that one call, so they are pure duplication. I can pass &dot, lastAdded, beforeLast and thirdLast straight through instead. The null-or-not behaviour is the same: when beforeLast or thirdLast is null, the old code passed nullptr too. The call is synchronous, so pointers to the caller's dot and to the tracked dots only have to live for its duration.

I keep dot0, since the struct comment ties it to the dot whose arrival made the segment. I drop dot1 to dot3 and their flags from the struct. Any other readers of those fields probably exist and still need a look before the removal compiles. A test should check that the generated pairs are identical for sequences of one, two, three and four or more dots.